VoraCard's default wait, used whenever it has to pause between card operations, burns a full CPU core spinning on the tick counter for the whole delay. It should give the processor back and still wake on time. Callers that pass no wait of their own should get the same non-spinning behaviour.

Today DefaultWait() starts out as SpinWait, which reads platform::GetTickCount() in a tight loop until platform::TicksBetween reports that the requested milliseconds have passed. SetDefaultWait falls back to the same SpinWait when it is handed an empty Wait. So every pause the card driver takes is a busy loop that holds a core for the full time. The same busy-looping is being taken out of the CAN receive path elsewhere. I'll point both places at platform::Sleep instead and delete SpinWait, since nothing else in this file uses it.

platform::Sleep has to take a std::uint32_t of milliseconds, the same as SpinWait, so that it fits the Wait type. That still needs a look. Keeping the tick-based loop with a yield in it would stop the hogging too. I choose a real sleep because the wrap-safe arithmetic then stays in the platform layer. A real sleep can run a little long. I should check that no caller depends on a wait that ends exactly on the tick. A test should check that SetDefaultWait with an empty Wait puts back a working default. It should also check that it returns the previous wait, and that a zero-length wait returns at once.